The engine headers sit in one flat folder, and the platform helper that redirects absolute system paths has a name that no longer fits its job. The engine code should be grouped into subfolders and the helper renamed, with every caller updated. Launch item discovery must keep finding the same three folders.

Right now the launch item code includes the property list header straight from the engine folder. It builds its folder list from HomeLayout for the per-user LaunchAgents and from SystemRoot::resolve for /Library/LaunchAgents and /Library/LaunchDaemons. The engine headers are being sorted into subfolders, so property_list moves under base. The root-redirecting helper is being renamed to MachineRoot, with its header renamed to match. I'm renaming rather than keeping a forwarding alias, because an alias would leave two names for one concept. The resolve calls and the Scoped guard keep their shape, so each call site only needs the new name.

The same rename reaches protections, security_scan, autostart_entries and the test fixtures that hold a Scoped root. Separately, the tool-running entry point moves from Protections to SystemTool. Existing tests should still point MachineRoot::Scoped at a temporary tree and find the same launch folders, each with its user, allUsers or system scope.